The installer can only be driven interactively today. When a catalogue is encrypted, the main window always pops up a password box. I want the command line to be able to name a catalogue password and a program to install, with an optional password and destination folder. The catalogue password should then be used in place of that prompt. A silent mode should also run without the main window at all. For that, the silent path has to find the program's folder and list catalogue files the same way the interactive window does, so both behave alike.

Today MainWindow::FormCreate works out the program's folder by itself. It calls GetModuleFileNameW, trims the path at the last backslash, and calls SetCurrentDirectoryW so relative catalogue paths resolve there. It then hands a file-local Win32Folder, which implements catalogue::CatalogueFolder with FindFirstFileW and GetFileAttributesW, to catalogue::FindCatalogueName. The silent install path will also need to find and open the catalogue without a MainWindow, but the folder logic sits inside FormCreate and Win32Folder is stuck in the anonymous namespace, where nothing else can reach them. Rather than copy them, I'll move them into a shared program_folder unit as EnterProgramFolder and Win32CatalogueFolder, and call those here. The behaviour should stay the same: an exe path with no backslash leaves the directory unchanged, and directories are not counted as files.

The password prompt is the other need. askPassword now always opens InputBox. I'll add a cataloguePassword member on MainWindow, an optional the entry point fills from the parsed command line. When it is set, askPassword returns it instead of prompting. I keep decrypt.emplace() before that early return, because the decrypt window's progress display should still appear while the archive is decrypted. A wrong password given on the command line will probably end up in the same failure path as a wrong typed one. That needs a look, so a bad value can't loop forever on re-asking.

For tests, the pure catalogue-name discovery can be checked against a fake CatalogueFolder. I need to confirm that FindCatalogueName receives only the catalogue arguments, command.catalogueArgs, and not the install flags. For the window side, a scripted run with a catalogue password should open an encrypted catalogue without ever showing the prompt. Without the password, the prompt should still appear as before.